The game has no way to ask for a hint while a board is being played, and no way to look back over a game once it has ended. Players want both: a hint during a running game, and a review of the last finished game. The two should be reachable from the drop-down menus and from keyboard keys on the board. Keys must do nothing when the matching menu item could not be chosen. A game won with a hint must not go into the high-score records, so the records stay fair.

Right now the shell object that lives for the whole run creates the board in createBoard and wires its signals. When gameMenuRunningChanged fires, it sets one flag on the first drop-down through menu(0).setGameRunning(running). timedGameWon goes straight to HighScore with no check. runCommand dispatches the existing commands by CommandId. Nothing remembers a game once it ends, no hint entry point exists, and no command keys are bound on the board windows. So the two new features need new commands, plus enough state to decide when they are allowed.

I'll add Menu_Indice_Click and Menu_Revoir_Click next to the other menu handlers and route CommandId::Hint and CommandId::ReviewGame through runCommand. The hint handler restores the menu-bar button first, the same way the other commands do. It returns unless the board's game is running. It keeps one HintGiver as a direct child of the board and looks it up with findChild instead of holding a pointer. That way the giver dies with the board when a new board replaces it, and hints() gives null until the first hint. The review handler needs the last ended game, so I'll connect to BoardModel::gameEnded and keep a copy in m_endedGame. The ReviewWindow is created lazily and owned by Resolution, because it has to outlive a board change. The destructor resets it after the board.

The single boolean pushed to menu 0 is not enough any more. Review makes sense only when an ended game exists and has lines, and hint only while a game runs. Instead of more ad hoc setters, I'll build a CommandState (gameRunning, endedGameHasLines) in commandState() and push it to every menu through setCommandState. I call updateCommandState from both gameMenuRunningChanged and gameEnded. The same state drives the keys: runCommandKey checks isAvailable(command(id), commandState()) before it runs anything, so a key cannot do what the greyed-out item would refuse. The review handler repeats that check itself, and also guards against m_endedGame being empty. The DropDownMenu and CommandKeys sides, setCommandState and bindCommandKeys, probably need matching work and still need a look.

Keys go on the board and on its pool window if there is one. The hint window can become the active window, so it has to pass keys on as well. I bind keys to it after giveHint creates it, and only if it has no QShortcut yet, so a second hint doesn't bind the same keys again.

For records, the timedGameWon handler should return early when mayMakeRecord rejects the model's record, so a game won after a hint never reaches HighScore. Text in both new windows should follow the language actually applied. That is m_applied when it is set and the live setting otherwise, which textLanguage() gives.

Tests should pin down a few things. The hint key must do nothing when no game runs. The review stays unavailable until a game with lines has ended, and then shows that exact game. Repeated hints bind the keys to the hint window only once. A hinted timed win writes no high score, while an unhinted one still does. The review window must also survive when the board is replaced.